The graph window repaints its whole picture on every tick, even when only a few new columns, the cursor or the time line have changed. The plot should repaint only the part that actually changed, so that live display stays cheap and smooth.

Today TGraphPlotArea holds a callback that hands back a finished QImage, and paintEvent draws that whole image at the origin. It ignores the event's rect. So each tick the owner must compose the full picture (background, graph layer, cursor, texts), the owner calls update() with no area, and the whole image is blitted. That cost grows with the widget size, even though a tick usually touches only a few data columns, the old and new cursor column, and perhaps the device-time line.

I'll replace the picture getter with a paint callback that takes the QPainter and the requested QRect, so the plot can paint just that region straight from its layers. I'll pass event->rect() to it. I'll set WA_OpaquePaintEvent because the plot covers the whole widget, so Qt doesn't need to fill the background first. The header then only needs forward declarations of QPainter and QRect, not QImage.

The owner also has to change. It should pass a lambda to the plot's new paint method and call update() with the plot's changed area instead of a full update().

A test should pin down two things. The changed area must cover the new columns and the cursor, and be taken only once. Painting the full rect must match the finished Picture() pixel for pixel.